The large-conversation update benchmark reports how long the whole process takes, but nothing says how much of that time is simply the disk writing a mailbox-sized file. On this VM the disk sometimes stalls, so the whole-process figure is hard to judge alone. A companion benchmark is wanted that measures just the atomic write of the same amount of data, to serve as the floor the whole-process number is held against.

Right now BM_UpdateLargeConversation runs three real-time iterations in milliseconds. It measures everything at once: the conversation work plus writing the mailbox file. When it looks slow I can't tell whether our code is at fault or the disk just stalled. On this VM the first write after other disk work can hang for a few hundred milliseconds, so I need a pure disk baseline under the same conditions. The cleanest baseline uses the real path: platform::WriteFileAtomically, which probably writes a new file, fsyncs and renames. It writes kLargeMessages * kLargeBytes bytes, the same size as the mailbox, and the file is named MailBox0.dat inside a fresh temporary directory. A raw fwrite loop would leave out the fsync and rename, so it would understate the cost.

I build the payload by repeating a CRLF-terminated line until it reaches at least the target size. Overshooting by less than one line doesn't matter. Deleting the file between iterations happens with timing paused, so every write creates a new file, just like a first save. If a write fails, SkipWithError is called. SetBytesProcessed reports throughput. I keep the unit, real-time and three-iteration settings identical to the whole-process benchmark so the two figures can be compared directly.